The out-of-memory tests fork a child, cap its address space, run the code under test and then wait for it. Each test repeats the same fork, rlimit and waitpid steps, with the same status checks. That makes every such test long and easy to get subtly wrong. I want the child-process and memory-cap steps written once and shared by the video-object and export tests. Each test body should keep only what it checks and the code it returns. A child killed by a signal must still fail the test with a clear message.

Today RunningOutOfMemoryInProcIsAStatus calls fork and asserts the pid is not negative. In the child it builds a 4096×4096 source and then caps RLIMIT_AS with setrlimit at vmSizeKb() plus 32 MiB. It exits through _exit with codes 2 to 7 for each way the check can fail. The parent waits with waitpid and asserts WIFEXITED, printing WTERMSIG otherwise, then expects exit status 0. The Sr2x export test uses the same sequence with a 48 MiB margin. Only the margin and the body differ, so I want two shared helpers in the test support code, vptest::runInChild and vptest::limitAddressSpace. This file then no longer needs the sys/resource, sys/wait and unistd includes, and probably not fstream either.

runInChild takes a callable that returns an int. In the child it runs the callable and must finish with _exit on that value. Otherwise the child would fall back into gtest and run the remaining tests a second time. In the parent it waits and folds the outcome into one int. I plan to report death by signal as a negative number, so one EXPECT_EQ(code, 0) covers both cases, and the message says that a negative value is the signal. limitAddressSpace takes the extra room in KB on top of the current size. It does the kilobyte-to-byte arithmetic in rlim_t and returns false if setrlimit fails, so the test can still return 3. The early returns in the lambda keep their old codes, and the catch-all still maps to 7 (5 in the export test), so the failure codes mean the same as before. The video test's lambda captures nothing. The export test needs [&] for its frame buffers.

The VP_ASAN skip stays where it is. What a test should still pin down does not change: under the cap Proc returns VP_STATUS_OUT_OF_MEMORY, the cached result is reset to TIME_NONE, the output bytes stay 9, and no exception escapes.